The names of the lemma, match, stop and relation lists, and their "... file %s" messages, are hard-coded English strings. Users running the program in another language still see these English labels. They should come from the translated message catalogue like other user-facing text, so that they appear in the user's language.

Today LemmaMatchStopnames_of_processes and LemmaMatchStopFiles are arrays of u16string_view literals such as u"lemmas" and u"match list file %s". LemmaMatchStopFileTypeStr copies the chosen literal and replaces the first "%s" with the file name. Nothing passes through the catalogue, so translations never take effect. I will turn both arrays into Message_catalogue::TResourceString entries that use the VT constants from Generalruntime2const. The header also needs the new element type and an include of the catalogue header. LemmaMatchStopFileTypeStr will then call LoadResString and do the "%s" replacement on the loaded text. The sort-name and kind-name tables elsewhere are moving the same way, so this keeps things consistent.

Any caller that reads LemmaMatchStopnames_of_processes directly as a string view will break. Those callers still need a look, and they should go through LoadResString. A translated string might lack "%s", and the existing npos check already handles that case. A test should load each kind, check that the file name lands where the placeholder was, and check that a missing placeholder leaves the text as it is.